The header declaring Call uses compact brace placement. Its constructor body and templated accessors open braces on the same line. The rest of the script runtime is being moved to one layout. This header should match it so the codebase reads consistently and formatter runs stay quiet.

Today the Call class puts the empty constructor body on the initializer line. The templates hostObject, self and host open their function braces at the end of the signature line. Alongside this, the runtime sources are getting function-definition braces on their own line, single-statement ifs and fors split onto two lines, and switch cases indented. Leaving this header in the old style would make the formatter flag it and keep the mixed look. So I am moving each multi-line function's opening brace to its own line. The empty constructor body becomes a brace pair on separate lines after the initializer list.

The one-line inline accessors such as count(), operator[] and selfObject() stay as they are. In the neighbouring sources, by contrast, one-line definitions such as Execution::setHostContext are split, though the Execution::run lambda keeps its brace inline. Behaviour must not move at all, so the logic stays byte-identical. This includes the freed check in hostObject and the dynamic_cast and static_cast in self and host. No test is needed beyond the existing suite still building and passing.